The application test that starts the "demo-popup" first screen checks two unrelated things. It checks the rendered picture, meaning enough bright pixels and black corners outside the round watch face, and it checks that Back closes the popup and that stop is clean. The picture check is already covered by the journey test's first check, so it appears twice. This test should cover only the popup and shutdown behaviour, and its name should say so.

Right now the test reaches through the window controller's Evas object to its Ecore_Evas. It reads the buffer geometry and pixels, counts the pixels whose red, green and blue values are all above 128, and expects that count to be more than 500. It also requires the four corner pixels to be zero in the low 24 bits. Only after that does it get to its real subject. It takes a weak pointer to the DemoScreen, sends Back to close the popup, then asks the app to end. That makes this test a second copy of the rendering check the journey test already does first, and the picture check here has nothing to do with Back or clean stop.

I will take the pixel inspection out and leave a short comment saying the picture check lives in the journey test. With the pixel code gone, nothing in the file seems to need Ecore_Evas.h any more, so the include can go. The Evas calls that stay, such as evas_object_evas_get, probably still compile through the other headers, but I should confirm that with a build. I am renaming the test to BackClosesThePopupOfTheFirstScreenAndStopIsClean so the name no longer promises a render check.

The test should still assert that the top content view controller is a DemoScreen. It should pin down the order: the first Back closes the popup, and only a later Back asks to end. It should also confirm the weak pointer expires when the app stops. The journey test needs a quick look to make sure it really asserts both the bright-row count and the black corners, so that no coverage is lost.